The channel-rows test file does not match the project's source formatting. Several lines run past the column limit the rest of the code keeps to, and the trailing comments on the row-tool case struct are padded to a column that no longer lines up with anything. Running the formatter over the file therefore produces changes, which adds noise to every later edit and makes real changes harder to review. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

The test fixture and its cases work. The trouble is only layout. A few statements are written on single long lines: the loop in SetUp over the channel/frequency pairs, the one-line Csv helper, the WriteFile call with its CSV literal in the import test, and the QRect and picture.copy(...).save(...) expression in the context-menu screenshot test. Each probably goes past the configured width. In RowToolCase, the comments after rows and rx are padded far beyond the comment after act, so they don't align. The table of cases in RowToolsChangeTheRowsTheUserSelectedAndKeepThemSelected packs several fields onto each line and wraps them in an irregular way.

The cause is that the file is not in the formatter's layout, probably clang-format given the style of the rest of the file. The fix I want is exactly what the formatter produces, so that re-running it afterwards changes nothing. I'm not hand-tuning a layout that merely looks nicer. A hand layout would drift again the next time anyone formats the file, and that drift is the whole problem.

In practice that means wrapping the range-for after the colon and indenting its initializer list. Csv becomes a normal braced function body. The WriteFile arguments are aligned under the opening parenthesis. The gridWindow construction and the chained copy/adjusted/save call are broken at the points the formatter picks, including the leading-dot continuation on picture. The comments in RowToolCase are aligned to one column just after the longest commented member declaration. Each RowToolCase initializer gets one field per line: the name, the rows, the lambda, the expected RX list, the rows selected afterwards, and the edit name. That is taller, but it also makes the table easier to read, because each field sits in the same position in every case.

I need to be careful that nothing meaningful moves. The case data (the row vectors, the expected RX values built from a, b, c, e and none, the selectedAfter vectors and the edit names such as "Delete 2 channels" or "Sort by RX frequency") must keep the same values in the same order. The lambdas must still capture the same things: the Delete-key case captures nothing, and the menu and context-menu cases capture this. The CSV string passed to WriteFile must stay byte-for-byte identical, so I split only between arguments, never inside the literal. The screenshot crop must still be the union of the grid window and the menu rectangle, widened by 8 on each side, and still be saved as channel-menu.png.

Nothing outside this file needs to change for this. If other test sources have the same problem, they can be formatted the same way, but that is separate work and this file stands on its own. I'll leave the formatter configuration alone, because the goal is to match it, not to change it.

No new test is needed, since behaviour doesn't change. The checks are that the suite builds and every test in this file passes as it did before, and that running the formatter on the result leaves it untouched. That second point is what shows the layout is the formatter's own output and not something close to it.